The fault-sweep test that fails each call of a click in turn has two weaknesses. It checks "a held lock is waited for once" by timing the click against a bound, which is fragile and only applies when the failed call is a lock. It also quietly accepts a sweep point where the targeted call never happened, so such a point proves nothing. It also sets and restores the busy wait by hand, always back to 3000. The wanted outcome: count waits on the file directly, insist the chosen call is actually hit, and scope the shortened wait safely.

Today FaultSweep's SetUp calls Database::setBusyWait(kWaitMs) and TearDown puts it back to a hard-coded 3000. The test body reads calls_.waitedMs() after the click. Only when the failed call was a Lock does it assert that the wait was under kWaitMs * 7 / 4. That check measures elapsed time, which can drift on a loaded machine. It also says nothing when another kind of call fails but the program still waits on the file more than once. Separately, when `failed` is empty the trace just prints "no call failed" and the checks go on. A sweep point whose call never came passes for free.

I want to replace the timing with a count. The test helpers are gaining WaitCount, which snapshots Database::busyWaits(path) at construction and reports the difference. So I build one on the watched path right after calls_.watch and before s->act(). Then, for every failed call and not just locks, I expect waits.waits() to be at most 1. The timing bookkeeping in FailingCalls (firstBusy/lastBusy) goes away with it, so waitedMs is no longer used here. For the busy wait I hold a BusyWait member, shortWait_, initialised to kWaitMs. It restores whatever value was there before, instead of assuming 3000, and it is declared after calls_, so calls_ is still constructed first. TearDown disappears.

Right after stop(), I assert that `failed` has a value, naming the call number, total and file. That lets the SCOPED_TRACE call kindOf(*failed) unconditionally. The test must pin down that every point really fails its call and that the held file is waited on at most once per click.